The JSON output for a precise estimate reports only delay, offset, their deviations, SNR, bandwidth and duration. The estimator now also measures delay and frequency drift, flags where its model fails, and resolves echo paths. Users of the JSON output need all of these.

Today formatJson builds each result's precise block from a fixed set of fields: post-integration SNR, effective bandwidth and effective duration, along with the delay and offset values. PreciseEstimate is gaining delayRate, frequencyRate and their sigmas, a flags word whose ModelMismatch bit marks where the deviations may not hold, and a vector of Path entries, each holding a delay and a relative power in dB. None of these reach the output yet. So a consumer cannot see a clock drift. It also cannot tell that the delay now refers to the middle of the first segment, or that the reported sigmas are suspect.

I'll set the new values on result next to the existing fields, inside the same precise branch. I'll emit model_mismatch as a boolean by masking the flag, rather than passing the raw bits. That keeps the JSON stable if more flags arrive. Paths go out as an array of objects with delay_s and relative_power_db, and the array is always present, even when empty. That way readers never have to probe for the key. Sigmas can be infinite when a segment is too short to split. nlohmann json probably writes those as null, so a test should check that case along with the mismatch boolean and the shape of the paths array.